Two problems in the neighbour-grid code. First, the tree-based k-nearest search can return too few neighbours, or none at all: when the blocks gathered first hold fewer than k points, the current list is emptied and never refilled, so the search radius built from it is meaningless. Points lying right at that radius can also be missed through rounding. Every query should get its exact k nearest, or all points when the cloud has fewer than k. Second, the voxel grid keeps a copy of every point position it never reads, which wastes memory on large clouds.

In nearestByTree, after collecting candidate blocks, I call rankCandidates with the `everywhere` clearance and ignore its result. I only want the ranked list, whose farthest entry sets the search radius. But rankCandidates resets `nearest` and then returns false, without offering anything, whenever there are fewer candidates than k. In that case `nearest.farthest()` comes from an empty or partial list, the radius passed to `tree.SearchRadius` is wrong, and the second ranking can hit the same early return. `nearest.visit` then reports nothing for a query that does have neighbours. The early exit suits the block search, where "not enough candidates" means "look wider", but not this path, which has to rank whatever it has.

I will split the function. A new rankAll resets `nearest` for k and offers every candidate, with no conditions. rankCandidates keeps its contract: it returns false when there are fewer than k candidates, and otherwise calls rankAll and compares the k-th squared distance with the clearance. nearestByTree calls rankAll both times. I could instead pass a flag into rankCandidates, but a separate function states the intent better, and the tree path never needs the clearance test. One change in behaviour needs a look: rankCandidates no longer resets `nearest` before returning false. I need to check that no caller reads `nearest` after a false result without ranking again.

The radius taken from `sqrt(nearest.farthest())` can come out a little short of a point's true distance because of rounding. Both the radius search and addBlock's cut by that radius could then drop a point that ties with the k-th, or sits just inside it. I will widen the radius by a factor of one plus a small slack, kSlack. Extra candidates cost little, because the final rankAll keeps only the k nearest, so the result stays exact.

Separately, CellIndex always builds `m_positions`, a copy of every point in cell order. The voxel grid built through voxelsOf only needs the cell structure and `order()`, so that copy doubles its memory for nothing. I will add a `withPositions` parameter, defaulting to true so other callers keep today's behaviour. When it is false, the constructor skips both the resize and the fill loop; the fill becomes a second pass in the same chunk, after `m_order` is written. voxelsOf will pass false. The header comment on `positions()` must say that it is valid only when the index was built with positions. I also want to confirm that nothing reached from the voxel path calls `positions()`, since on an index built without positions it would read from an empty vector.

Tests should cover these cases. A cloud with fewer than k points, queried through the tree path, must return every point. Points placed at exactly the k-th distance must be found. A mix of dense and sparse blocks should give the same result as a brute-force search. Voxel filtering results must be unchanged when the index is built without positions.